The check box, the radio button and the DPI radio button each carry their own copy of the same three-state image handling. That covers loading normal, over and pressed/checked images, picking one by look, drawing it, and releasing it. Fixes to skin image handling have to be made three times, and the copies can drift apart. The three controls should share one implementation of this, with no change in how they look or behave.

Right now CCheckButton, CRadioButton and CDPIRadioButton all derive from CButtonBase. Each declares normalImage, overImage, pressedImage, imageWidth and imageHeight. Each has a SetImages that calls Skin::LoadSkinImage three times, and a ReleaseImages that resets the three QImages. Each Draw picks the image from look() (2 pressed/checked, 1 over, else normal) and calls Skin::DrawSkinImage. The only differences come after the image is drawn: check texts and colours for the check box, the value strip for the DPI button.

I plan to put a shared intermediate base between CButtonBase and these three classes. It owns the images, SetImages, ReleaseImages and a drawLook(painter, look) helper. Each control keeps its own look() and its own Draw, which calls drawLook first and then does any extra painting. I prefer that to making Draw itself shared, because the painting after the image differs per class. Callers that use SetImages probably pass through to the base unchanged, but that still needs a look. The constructors must now forward to the new base. The CDPIRadioButton header needs the same edit too. A test should confirm that each look index still selects the same image, and that releasing clears all three.